If a player's controller is unplugged during play, the game keeps running instead of pausing. Disconnecting a controller should bring up the main menu straight away, the same as pressing escape, so the player isn't left uncontrollable in a live game.

In the in-game branch of Tick, after GameTick, AdvanceEffects and DrawGameScreen, the only route to ShowMainMenu(0) is the MenuEscape binding. Its holdCounter has to be nonzero, and gameState.now has to be past menuState.MenuNextInputTime. A controller dropping out never reaches that check, so play carries on with nobody able to steer. I'll use a query from play/player that reports whether a player's controller has been lost, and OR it into the condition. I keep it outside the input-delay gate on purpose. The poll that finds the controller gone is probably the only one that reports it, so if I gated it behind MenuNextInputTime the event could be missed and the game would never pause.

I still need to check that PlayerControllerLost clears or latches its flag properly. If it stays true, ShowMainMenu could fire again when play resumes. A test should pin down that a disconnect pauses immediately even while the menu input delay is still running, and that escape behaves as before.